Several declarations and calls in the analysis code are wrapped at a narrower width than the project's formatter now produces, so they break earlier than needed. The aim is to reflow them to the current column limit so running the formatter leaves them unchanged and future diffs stay clean.

In the header, join_analysis_path and coverage_row wrap their parameter lists early. The first line of join_analysis_path stops after the directory parameter, and coverage_row stops after line. Both pull more parameters onto the first line when wrapped at a wider limit. Their definitions have the same early break, and so do the stream_for call to analysis_stream and the coverage_row call inside write_coverage_rows. The cause is probably a wider column setting than the one these lines were written for. I will reflow only these spots, filling each line as far as the limit allows and aligning continuations under the opening parenthesis. I will not hand-pick a different style, since the next formatter run would undo it.

This is layout only. Every name, type, parameter order and comment stays the same, including the existing callgraph_row declaration. The declarations and definitions have to be reflowed together so they still match each other. Nothing changes in behaviour, so no new test is needed. A formatter check that reports no changes on these files would catch any drift, and the existing build and tests should still pass as they are.